With thousands of bills, start-up is slow to show the main window. Filling the tray menu as soon as the overview reports its bills holds back the window's first paint. The main window should appear first, and the tray menu should fill in right after it with the latest bills.

Right now connectOverviewToDelegate connects the overview's menuBillsChanged to a lambda that calls updateMenuWithDataSource on the delegate's menulet whenever one exists. At start-up that runs before the main window has been shown, so building a menu entry per bill competes with the window's first pixels. I am moving that handling into a member slot on the class. Until the delegate reports the "mainWindowShown" start-up step, the slot only keeps the latest list in an optional. Once that step arrives, it sets a flag and replays the stored list exactly once, clearing it with std::exchange. A new header include is needed for QVariantList, along with std::optional. The existing startUpStepDone lambda becomes a slot too, so both start-up steps are handled in one place.

Some edge cases need care. If the list changes several times before the window shows, only the last list matters. If nothing arrives, nothing is replayed. A missing menulet is still skipped. A test should check that no menu update happens before "mainWindowShown" and that exactly one update with the newest bills happens after it. It should also check that later changes pass straight through. Whether "mainWindowShown" is actually emitted by the delegate still needs a look.